The privileged re-authentication window (login plus password, checked by KZ_VerificaLoginPassword) keeps its state in awkward places. Its purpose (accounts, console or discount) lives as two integer flags on the main window, with private fallbacks when no main window exists. The discount grant is an integer on the data module. It also runs its own SQL for the login list. As a result, sales screens that need a discount grant must depend on the shell and the main window. The window should behave exactly as before, but without that coupling.

Today TFormLoginPassword is a plain QWidget built from the shell's AppContext. Its purpose is not stored as a purpose. showFor writes two ints through accountsFlag() and consoleFlag(). Those point at ctx_.principal->accountsAfterAuth and consoleAfterAuth when a main window exists, and otherwise at the window's own accountsAfterAuth_ and consoleAfterAuth_. purpose() decodes the pair: accounts if the first is 1, console if the second is 1, discount otherwise. A discount success calls setFlags(0, 0) and sets ctx_.dm.discountPermission to 1. Cancel sets the flags to zero and the permission to 0. The constructor also runs its own query for active logins other than UsuCod 1 and sorts them case-insensitively.

The root problem is ownership. The purpose and the discount grant are session facts, but they live on the main window and the data module. Anything that reads or sets them, such as the quotation screen resetting the discount permission in prepare, has to pull in shell headers like UnitPrincipal and UnitLoginPassword. The login screen has the same issue with login attempts and ending the program through ctx_.principal. So I'm moving this state into a session object reached through the context. I'm also giving the re-auth window a small base class in the session layer with a virtual showFor. Then callers can ask for re-authentication without knowing the concrete shell type.

I could simply move the two int flags onto the session object and keep the decoding helpers. That would keep an encoding where "0, 0" silently means discount, plus the fallback branch for a missing principal. Storing a single purpose value is simpler. purpose() becomes a const read of ctx_.session.reauthPurpose(), and Purpose becomes an alias of the session's enum so existing callers still compile. The discount grant becomes a bool through setDiscountAllowed. The local fallback members and accountsFlag/consoleFlag go away, because the session is always present in the context.

The reset needs care. Where the old code wrote setFlags(0, 0), on a discount success and on cancel, I now set the purpose to Discount explicitly, since that is what the zero pair decoded to. Success still grants the discount and cancel still revokes it. The login list query moves into db::proc as activeLoginsButTheOwner. It must keep the same filter (UsuEstado 'ACTIVO', UsuCod not 1) and the same case-insensitive sort, or the combo box order changes. The call stays inside ui::guard so database errors still reach ctx_.messages.

Other code moves with this. hashEcho and centreOnDesktop now come from the ui namespace instead of the shell's FormHelpers, so every call site gets the ui:: qualifier. The header switches to session::AppContext and marks showFor as an override. Other users of the old flags or discountPermission need to move to the session API. That includes the quotation screen's prepare and the login screen's attempt counter and end request. Anything else that reads accountsAfterAuth, consoleAfterAuth or discountPermission still needs a look.

Tests should cover the following. showFor(Accounts) and showFor(Console) are reflected by purpose() through the session. A discount success leaves the purpose at Discount with the discount allowed and closes the window. Cancel leaves the purpose at Discount with the discount not allowed. The login list excludes the owner and inactive users and stays sorted case-insensitively.